The XLS writer and the XLS parser each keep their own private copy of the same eight-bytes-at-a-time ASCII check. We want a single shared version that both use, so the two sides cannot drift apart and any fix reaches both.

Today BiffWriter has a file-local IsAscii taking a string_view, and Parser has an anonymous-namespace IsAscii taking a uint8_t pointer and count. Both do the same thing. They memcpy each eight-byte word, test it against the 0x8080808080808080 mask, then check the remaining tail bytes one at a time. The writer uses it to decide whether an SST text can go out in compressed form. The parser uses it in readSst as a fast path for compressed strings. I'll put one inline isAscii in the shared UTF-8 header that both files can include. It takes a const void pointer and a size, so the char data from the writer and the uint8_t buffer from the parser both pass in without casts. That is better than a string_view signature, which would force the parser to reinterpret_cast. The header now needs cstring for memcpy. The writer needs an include of workbook/Utf8.h. The parser probably already reaches that header, but I should check.

Edge cases to keep exactly as they are: size zero returns true, a tail shorter than eight bytes is still checked, and a 0x80 byte at any position returns false. Tests should cover these cases at lengths 0, 7, 8 and 9, with the high byte placed in the word part and in the tail. Existing round-trip tests of ASCII and non-ASCII shared strings should pass unchanged.